The import job can only report progress and results through a JobEvents sink. The new background worker posts its events through its WorkerContext. Importing images from the worker's library commands should post the job's events the same way the other worker commands do.

Today import_images takes a collections folder, a JobEvents reference, the folder name as a string_view, and the file list. It reports either the result sentence or JobFailed "Import images", and it logs failures per file. The worker code I am building keeps a WorkerContext in WorkerState. Its helpers, such as post_job_failed and post_worker_event, and SaveErrors::report, all take that context. The library command for importing will probably hold only the context and not a JobEvents. So I want an overload of import_images that takes a const WorkerContext& and a const std::string& folder.

I am keeping the JobEvents version instead of replacing it. It is the general entry point, and its callers and tests can stay as they are. The new overload should most likely just adapt the context into events and forward to it, so the copy-and-dedupe logic stays in one place. The header has to include worker/worker_context.h. A test should check that the overload posts the same finished or failed events as the JobEvents path.